Each crash-consistency test that kills the CLI at random moments builds its own safety-table row after the kill loop returns. The sentence about kill count, kills inside a run, leftover temporaries and final completion is copied into every caller, and the copies already read differently: the mode 0 row says temporaries are "never listed" and the rename rows do not. The rename test also carries its own lower-casing lambda. Every kill scenario should produce its row in one consistent wording, with each test supplying only what it ran on and what it expects to hold.

Today `KillAtRandomMoments` runs the kill loop and returns a `Kills` report with four counters: `inside`, `leftovers`, `damaged` and `first_changed`. The replace test and the rename test then each call `RecordSafetyRow("kill", ...)` themselves. Each builds the input sentence from `kKills` and `kills.inside` and the result sentence from `kills.leftovers`, then passes `kills.damaged`. So the shape of the row lives in two places, and each has already gone its own way: only one says hidden temporaries are never listed.

The cause is that the report exists mainly to carry numbers out of the loop so callers can turn them into a row. I want the loop to record the row itself, since it is the only place that knows the counts. Callers then pass two short phrases: `work_done` (what was run on which files) and `kept` (the property that held after every kill). The row is assembled once at the end of the function, before it returns. `inside` and `damaged` become locals, because no caller checks them any more. `leftovers` and `first_changed` stay in `Kills`, because the tests still assert on them: `first_changed` against the expected number of changes, and `leftovers` equal to 0 for renames.

I could have kept the report and added a small formatter that callers invoke. That still relies on every caller remembering to call it and pass the right fields, which is the same trap as now. Folding the row into the loop means a future kill scenario cannot forget it or drift from the wording. The price is that the phrasing is fixed for everyone: the rename rows will now also say "never listed", which holds trivially when the count is 0. I am fine with that.

The rename test's `lower` lambda duplicates the ASCII lower-casing of the last path component that other tests need too. I will use the shared `AsciiLower` helper instead and drop `<cctype>` here. The tree-snapshot and safety-row helpers (`SnapshotTree`, `Differences`, `RecordSafetyRow`) are moving into `temp_tree`, so the separate `safety_row.h` and `tree_snapshot.h` includes go. I still need to confirm that `AsciiLower` lives in one of the headers this file keeps, and that it lower-cases only the file name and not the folders, as the lambda did. Otherwise mode 2's `new_path` would disagree with what the CLI does.

On edge cases: `RecordSafetyRow` numbers rows per test and restarts when another test records. The rename test calls the loop twice inside one test, so its two rows should come out as row1 and row2 of the same test. That matches the behaviour before, since the call only moves into the loop and stays within the same test body. `damaged` still accumulates across every kill even when an `EXPECT_EQ` has already failed, so the row reports the real total. The input text now starts with the caller's `work_done` followed by a colon, so I will word the phrases ("mode 0 on 203 files of up to 1.5 MB", and `c.why` plus "on 612 files, 12 new names taken") to read well in that position.

For testing, the existing assertions on `first_changed` and on zero leftovers for renames must still pass. The recorded properties should show one "kill" row for the replace test and two for the rename test. Each should carry the kill count, the inside count and a damaged value of 0.